A transparency layer always allocates an offscreen buffer as large as the visible clip, even when the content drawn into it covers only a small area. Callers who know the device-space box of their content should be able to cap the layer at that box. This saves memory and compositing work without the cost of clipping to it.

Today pushGroup sizes the group from deviceClipExtents alone, so a layer opened for a small glyph run or shape still gets a buffer covering the whole clipped area. A caller could clip to its bounds first, but clipping to a box on top of a path clip turns that clip into a pixel mask, which costs more than the buffer it saves. So I will let beginTransparencyLayer take an optional device-space Rect and pass it down to pushGroup. pushGroup intersects that Rect with the clip extents. Both parameters default to nullopt so existing callers keep their behaviour.

The main edge case is a box that misses the clip entirely. In that case the intersection is null, and I collapse it to Rect::zero so the rest of pushGroup still sees well-formed extents. Content outside the given box is simply lost, and the header comment needs to say so. A test should check that a layer given a box smaller than the clip composites the same pixels inside the box and nothing outside it. It should also check that a box disjoint from the clip draws nothing and does not fail.